The controls objects handed to JavaScript for graph nodes give no sign of how new a node is. Callers need to tell a node that just appeared, such as a freshly started stream, from one that existed before the connection. They want each node's age in milliseconds when that age is known.

Right now controlsObject fills in only id, name and the node controls, and NodeInfo does not record when the registry announced a node. So the information has to be captured at announcement time. In onRegistryGlobal I'll stamp a new announcedMs field with monotonicMs(), but only when the lifecycle is not Connected. The initial round trip lists nodes that existed before the connection, so their arrival time means nothing, and they keep 0. I'm using a monotonic clock rather than wall time so the age can't go negative when the system clock jumps.

On the JS side, I'll set kAge only when announcedMs > 0, as now minus announcedMs. That means I need a new kAge key in the key enum ahead of kKeyCount, which probably also needs its matching string added wherever the key names live. graphNodeControls copies NodeInfo field by field, so announcedMs has to be added to that copy, or the age would silently disappear. A test should check two things: a node that existed before connecting has no age, and a node created afterwards has a small, non-negative age that grows on a later call.